The ini file layer now takes native filesystem paths, but the highscore storage functions for reading, writing and erasing the best list still take a QString file name. Callers therefore hold one kind of path for settings and the ini file and another for the highscores, and every highscore call depends on a text-to-path conversion hidden inside. The highscore storage should take the same native path type as the rest of the file layer, and it should read, write and erase exactly as it does today, down to the byte.

Today LiesBestenliste, SchreibeBestenliste and LoescheBestenliste each take a const QString& iniDatei and pass it straight to a TIniDatei. TIniDatei is now built from a std::filesystem::path, and the ini and settings tests already construct it, and IniDateiIn, from such paths. So the highscore functions are the spot where a QString still has to become a path. I want that conversion to happen once, at the caller, and not quietly inside the storage code.

The change itself is small. The header includes <filesystem> in place of <QString> and declares all three functions with const std::filesystem::path&. The definitions change their signatures the same way and keep their bodies: each still opens a TIniDatei on the given file, reads or writes the same keys and sections, and commits through UpdateFile. The documented behaviour does not change. Reading still reports whether a highscore section is present, and writing and erasing each still commit atomically and throw EIniFehler on failure.

I could keep QString overloads that forward to the path versions so that no caller has to change. I would rather not. Two entry points for one operation invite drift, and the point is that code passes a native path all the way down. A QString does not convert to std::filesystem::path on its own, so every call in this test file has to convert explicitly. I will use the same Pfad helper that the ini and settings tests use, so that all the tests turn Qt strings into paths in one way.

In the highscore test file, every call to LiesBestenliste, SchreibeBestenliste and LoescheBestenliste gets its argument wrapped in Pfad. That covers the paths from Fixture(...), the temporary-directory paths from Ordner.filePath, and the QFETCH'd datei. Everything else stays a QString, because QFile::copy, QFile::setPermissions, LiesDatei and SchreibeDatei are Qt or helper APIs that already work with it. Two of the QVERIFY lines become too long once wrapped and have to be broken to fit the formatter's width. Any other callers of these three functions in the application probably need the same treatment, and I still need to find them.

One spot needs care. SchreibfehlerWirftUndLaesstDieDateiUnveraendert catches EIniFehler and keeps fehler.Datei() in gemeldet, which it then compares against the file it expected. If the type that Datei() returns changes along with TIniDatei, that comparison has to stay well-typed and has to compare the same file. I need to check what Datei() returns now before I assume this test passes without changes. The read-only-file case in LoeschenOhneVorhandeneAbschnitteSchreibtNichts also still has to show that nothing is written when no section exists.

The tests should pin down that the change in parameter type leaves the file contents exactly as they are now. The existing byte-for-byte comparisons already do that. These include the fixed order of author, homepage and entries with CRLF line endings, leaving the keys of skipped entries in place, round-tripping dates with and without seconds, erasing only the sections that are present, and leaving a file alone when a write fails. They all stay as they are apart from the wrapped arguments. If they still pass, the refactor is a pure change of interface.